Shortcut targets are read through the narrow shell-link interface. A target the code page cannot hold then comes back as a lookalike path, such as a fullwidth "ｒeport.txt" read as "report.txt", so a different file could be opened or sent in its place. Such a target should read as none. Targets the code page can hold should still resolve correctly, and the tests should be able to build shortcuts with wide targets to prove it.

Today ReadShortcutTarget creates an IShellLinkA and calls GetPath into a char buffer. When a character has no exact form in the code page, the shell narrows it to a best fit, so a different, existing file's name can come back. I am switching the reader to IShellLinkW and WIN32_FIND_DATAW. The wide buffer then goes through winui::NarrowPath, and an unrepresentable target yields an empty string rather than a guess. I choose this over keeping the A interface because the A interface loses the information before our code ever sees it.

For the test helper, the existing MakeShortcut takes a narrow target, so it cannot express such a path. I am adding a std::wstring overload that builds an IShellLinkW and still saves to the narrow shortcut path through WidePath, and I am declaring it in the helper header. The test should pin down that a Latin-1 target like "café" comes back exactly in the code page. The lookalike case probably cannot be checked under Wine, since Wine keeps shortcut paths in the code page, so that one is left to Windows.